The "Delete ALL User Data ?" confirmation tells the user nothing about what they are about to lose. It also lets Enter confirm the erase. The question should say how many user points the VUZUZOD holds, or that it holds none, or that its stored count is out of range. Cancel should be the default, so a hurried keypress cannot wipe the device.

Today EraseAllUserData shows a fixed question with OK/Cancel and the question icon before it sends anything. So the erase path talks to the device only after OK. To give a real number, I have to read the user point count first with ReadUserPointCount. If that read fails, the job stops before asking. I format three cases: zero points ("holds no user points"), a count up to MAX_USER_POINTS ("All N user points will be lost."), and a count beyond that, which I report as out of range rather than pretending it is real. I also add the default-Cancel flag, which makes the box flags 0x121. A warning icon alone would not stop a user who presses Enter.

This breaks the assumptions in several tests. A cancelled erase now sends one CMD_READ, so "cancel sends nothing" becomes "cancel writes nothing". The OK path's command list starts with CMD_READ. In this guard table, the erase row in the enabled mode now expects the readCount command and the zero-points text. A test elsewhere used erase as a job that sends nothing, so it has to switch to a cancelled firmware file dialog. New cases should pin the wording at 0, 1, 819 and 820.